Encoding is tied to a mutable tokenizer record. The lookup tables and word cache are built lazily into a mutable member of BpeTokenizer, and that only works because every call holds the interpreter lock. The encoding tables should be built from the trained model itself and be immutable, so that any number of threads can read one set at the same time. They must also keep the model alive for as long as they are in use.

Today EncodingTables takes a whole BpeTokenizer. It reads the token table, ranks, pairs_to_merge and settings from that record. The tokenizer in turn carries a mutable shared_ptr<EncodingState> that is filled on first use. That design only holds up under the interpreter lock. It also ties the tables to the record's lifetime, even though the tables store string_views into the token table. Now that the model data is its own immutable Model held by shared_ptr<const Model>, I want the tables to take that shared_ptr plus the TokenizerSettings. They will keep the pointer in model_, so the views into the token table stay valid for the tables' life. Holding a raw reference instead would leave that lifetime up to the caller, which is exactly what I want to avoid.

From the settings, encoding needs only pre_tokenization and special_tokens. I copy pre_tokenization into the tables, and the splitter is built from special_tokens. That way the encoder no longer needs the tokenizer at all. I expose model(), token_table() and pre_tokenization() so TextEncoder can read them. encode() then takes the tables and a WordCache, and the trained-state check probably moves to its callers. Tests should check two things. First, the tables stay usable after the original shared_ptr and the tokenizer record are dropped. Second, concurrent encodes with separate word caches over one tables object give the same result as a single-threaded encode.